ReplySender::sendReply currently works out by itself where a worker's reply lies, in the current reply area or at an offset into the arena, and checks that it fits the mapping. That lookup should belong to ReplyAreas, so sendReply only decides between in-place and copied sending and stays short.

Today sendReply takes the area from areas.arena() or areas.built(). It refuses an arena reply when there is no arena, when the arena is still held, or when the offset and size do not fit in mapped(). For a built reply it calls cover(size). Only after that does it decide inPlace. These checks rely on ReplyAreas' own state, so I am moving them into a ReplyAreas::find(size, arenaOffset) method. It returns a pointer, or null when the reply is unreadable. The sender keeps the inPlace decision through otherHeld() and kCopiedToKeepArea, because that is a sending policy, not a lookup.

The bounds check must stay overflow-free. It first tests that the offset is at most mapped(), then compares size against mapped() minus offset. An offset equal to mapped() with size zero must still pass. Tests should cover the held arena, a missing arena, an offset one past the mapping, a size that crosses the end, and a current area that cannot cover the size.